The demo's audio loop-back section stops on a missing record ring or a recording that is too short. Today it only prints a line or returns silently, so the section summary can still count it as passed. Each of these stops should be a failed check that names what went wrong. Then a broken run cannot be reported as a good one, the same way the board and library failures in other sections are reported.

In ShowAudio the `ok` chain starts with `ringMemory != nullptr`. If the VirtualAlloc fails, `ok` turns false without any message, and every later step is skipped without a word. Further on, after the leading zero frames are skipped, the code compares `count` with `first + kRate`. If the recording holds less than a second of sound after the first non-zero frame, it prints "too short to measure" and returns. Neither stop goes through the verdict tracking, so the summary probably treats the section as fine. The board calls are routed through DemoBoard::Call, which is now being made to record a failed check, and the other sections are moving their early returns onto verdict::Check. That makes these two spots the remaining gaps in this file.

I'll wrap the null test in verdict::Check, naming VirtualAlloc as the cause. That keeps it the first link of the short-circuit chain, so the board calls still do not run without memory. For the length test, I'll check `count >= first + kRate` and report how many sample frames follow the first sound. Because `first` can equal `count` when every frame is zero, I'll write that figure as `count - std::min(first, count)` so the size_t subtraction can never underflow. That needs <algorithm>, and std::to_string probably comes through <string> via the verdict header. A test should check that an all-silent or short recording produces a failed check rather than a pass, and that a full second of sound goes on to the measurement.